The compute agent has to be launched by hand after every login, so a machine can sit unused until its owner remembers to start it. Owners want a settings option that starts the agent automatically at login, quietly in the tray, and that they can turn off again.

The settings dialog today holds the owner limits: GPU, DNS resolver and the isolation checkbox. The only way the agent runs is when someone starts it, and `AgentGUI::run` always shows the window. I am adding a checkbox under the isolation option with the object name `settings_start_at_login`. It is not one of the limits, so it does not pass through `entered()` or `limits()`. Its state comes from the operating system's login entry, not from the settings file. That is why the dialog only gets `show_start_at_login` to set the box and `start_at_login` to read it. The caller fills it from `host::start_at_login_enabled()` and applies it on accept with `apply_start_at_login`. With this split the dialog never touches the registration itself.

Elsewhere, `main` looks for the hidden-start flag, and `run` takes a `Start` value. At a hidden start the window stays in the tray, or is minimised where there is no tray. Some edge cases still need a look. The checkbox is added before the `!machine_` branch, so it appears even for an owner without machine rights. Rejecting the dialog must leave the login entry as it was. A test should check that the box shows the value passed in, reports what the user toggles, and that only an accepted dialog applies the change.